The benchmark and test-fixture sources do not follow the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments are aligned inconsistently. Several lines are too long. One-line function bodies and one-line switch cases are packed onto a single line. Because of this, running the formatter over these files produces a large whitespace-only churn, and that noise hides real changes in later reviews. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that future formatter runs are clean.

The fixture file builds sprite archives for tests. It has a block of using-declarations from dw::testing, a ShapeParams struct with trailing comments on its fields, a SpritePixels routine, and MakeSpriteFrame, which fills a SpriteFrame and switches on compression. It is correct as written. It just does not match what the formatter emits. Run is listed before RowRuns, so the order is not sorted. The comments on width/height and jitter sit at a different column from the comment on compressions. The leg condition and the std::clamp call for leftMargin wrap at points the formatter would not choose. The switch crams each case, its assignment and its break onto one line.

The cause is that these files were probably written or edited without the formatter being run, or under an older configuration. The configuration evidently wants sorted using-declarations, aligned trailing comments, a fixed column limit, and no short functions or case labels on a single line. The bench sources show the same symptoms. WallClockMs, ThreadCpuMs, Table::AddSection, Progress, Verdict and Ratio are one-liners. The usage string in Usage runs past the limit. The cpuNs expression, the posix_spawn_file_actions_addopen call, the ChildResult comment alignment, and the strip-size problem message are all laid out differently from what the formatter wants.

I could hand-edit only the worst offenders or loosen the configuration so these forms pass. Both leave the tree disagreeing with the tool, and then the next automated run reintroduces churn. Instead I apply the formatter's exact output across the fixture and bench files in one pass.

The thing to watch is that nothing beyond whitespace and line breaks changes, plus the reordering of using-declarations. Reordering those is harmless because the declarations are independent. The usage message gets split into two adjacent string literals. The compiler concatenates them, so the text printed is identical, but I check that the break falls between "LABEL] " and "[--keep]" with the space kept. In the switch, each case must keep its break so there is no accidental fallthrough, and the default case must still do nothing. The reflowed arithmetic in cpuNs and the wrapped conditions must keep their grouping, and the unchanged tokens guarantee that.

Other files probably need the same treatment, and I will check the rest of the bench and testing sources with the formatter in check mode. No new test is needed. The existing fixture tests and a bench build should behave exactly as before. A formatter check in CI would stop the drift from coming back.